The command-line tool still reads like the desktop program it wraps, and that makes it awkward to use from scripts. A login with an unusable URL only warns, exits 0 and stores the URL anyway. Messages that point to a screen ("waiting to be processed", "authorization failed", "payments were received") do not say which command to run next. A failed download also prints a "no transactions found" line after its error. A yes/no question with nothing on standard input gives no clear outcome. The help text does not line up. I want exit codes a script can rely on and output that says what to do next.

Today `login` accepts a URL such as `htp:/h/upload.php`. It prints "[Login Message] The URL … is not an http:// or https:// address with a host name", exits 0 and writes the encoded values to the settings file as entered. A script checking only the exit code thinks the login worked and finds out at the next upload. I'll treat this as wrong usage, like the other usage errors. That means exit code 2, a message prefixed with `tallyport-cli: login:` that ends "nothing was stored", and the settings file left byte for byte as it was. The test should go beyond the mistyped scheme. It should also cover `ftp://h/upload.php` and a bare `127.0.0.1/upload.php`, because "has a host" and "is http or https" are separate conditions and each needs to reject on its own.

The second need is guidance. Several messages come from the desktop program and refer to its screens. On the command line they leave the user guessing. My plan is a "Hint:" line after such messages that names the actual command. After the pending-file notice from `download`, it points to `review`, then `post` or `delete-all`. After an authorization failure, it says to run `login USER URL` again. After an upload that received payments, it points to `review` and then `post`. When `files` finds no database, the existing "Looked for hxdatafl.mdb in …" line stays. A hint goes before it naming the folder, `--folder DIR` and `init-db`. If the user gave `--folder`, every command named in a hint must carry it, or the hint sends them to the wrong place. The `init-db` "Next:" line should appear only while no login is stored, since suggesting `login` again after one exists is noise.

A failed download currently ends with a misleading line. At the library level the error is followed by the "no transactions found" line. I'm changing the download path so a failed exchange ends with its error alone, with no payment file and no review. The CLI then must not add "There were no Orvanta Tenant transactions found" or a payment count after it. The output should start with the "[Orvanta error] …" text, followed by "Details:", and the exit code should be 1. The start-up check now reports how many payments arrived, and that line should appear only on success.

Questions such as the `delete-all` confirmation read their answer from standard input. When the test harness gives no input, the outcome is unclear today. I want end of input treated as its own case. The prompt line is ended, then "No answer was given (use --yes or --no); nothing was changed." is printed, the exit code is 1, and the payment file stays byte for byte the same. Treating silence as a quiet "no" with exit 0 would hide a script that forgot `--yes`.

For the help text, I'll require at least two blanks between each command's call and its description. A call that is too long may instead stand alone, with its description on the next line indented further. `enrol KIND ID=FLAG... | KIND --all Y|N` is such a line. A regex check over every line under "commands:" keeps this rule from breaking whenever a command is added. I'll also assert there are at least ten command lines, so a broken parse of the help text can't pass by matching nothing.

In the hint tests, I'll find the message first and then look for the hint after it on a new line. The hint has to follow the message, and extra lines between them shouldn't make the test fragile. The refused-login case needs the pending file removed first, or the pending guard answers before the service is reached. The `--folder` case passes a quoted path and expects the hint to print the path plain. A path containing spaces would probably need quoting in the hint, and I still need to look at that.